Every dialog, the goods list among them, inherits from QDialog directly. Each one repeats its own showEvent and keyPressEvent forwarding to FormShow and FormKeyDown, plus its own destructor to clear its global pointer. The key handlers also disagree on whether they report a key as handled. I want all windows to share one form base, so show, key and global-instance handling is written once and behaves the same everywhere.

TListaTowarow today inherits from QDialog. It overrides showEvent and keyPressEvent, probably only to call FormShow and FormKeyDown, and it has a destructor, probably there to reset the ListaTowarow global. FormKeyDown returns void, while TNowaBazaD's already returns bool to say whether the key was used. The other dialogs have the same boilerplate. The fix is to base them all on a shared TForm from platform/Form.h. FormShow and FormKeyDown become virtual overrides, and FormKeyDown returns bool so the base can pass unused keys on. A FormInstance<TListaTowarow> member takes over setting and clearing the global, so the destructor and both event overrides go away. I prefer this to a copy-paste fix in each dialog, because a base class keeps the behaviour in one place.

For this window, Esc closes the list and Enter takes the selected row. Enter has to return true so the default button does not also fire. The .cpp must drop the old event overrides and the destructor, and return true or false from FormKeyDown. TProgramowanieTowarow also gets shared grid helpers (SetUpGoodsGrid, GoodsGridSelectedRow, SelectGoodsGridRow), which this list can probably use for SelectedRow and SelectRow. Tests should pin down a few things: showing the dialog runs FormShow once, Enter sets SelectedPlu and accepts, Esc rejects, an unhandled key returns false, and the global pointer is cleared when the dialog is destroyed.